The mapping between baud rates and termios speed codes is written out in three places: the POSIX serial backend, the simulator's pty worker, and the test pty helper. The test helper's copy already recognises fewer rates than the backend. These copies should become one shared conversion so they cannot drift apart.

Right now the POSIX serial device's `Configure` calls a local `SpeedOf` switch to turn 1200 through 115200 into B-constants, and returns B0 for anything else, which `Configure` treats as a failure. The simulator has the inverse, `BaudOf`, over the same eight rates. The test `Pty::SlaveBaud` has its own switch that only knows 9600, 19200, 57600 and 115200. So a test at 38400 would read back 0 even though the backend accepted it. The cause is simply duplication. I'm moving both directions into one shared POSIX header as `SpeedCodeOf` and `BaudOfSpeedCode`. Whitelisting the extra rates in the test helper would only move the drift somewhere else.

The B0 contract has to stay the same, so unsupported rates are still rejected. The shared header must only be included on non-Windows builds, inside the simulator's existing `_WIN32` guard. A test should round-trip every supported rate through both functions, check that an unknown rate gives B0 and an unknown code gives 0, and check that the pty reports 38400 correctly.